When the program opens a logbook, the first read or write starts a transaction that stays open until a commit, a compaction or close. Other programs are locked out of the file for the whole session, and our own reads never see changes they make. Each read and each standalone statement should hold the file only while it runs. A related problem: when another program has declared a date column TEXT, the numeric dates we write are stored as text. They then come back empty or wrong, and should read the same as stored numbers.

Today `Query::open()` and `Query::exec()` both check `transaction_.active()` and call `transaction_.start()` when it is false. So the first read after opening the file begins a transaction, and nothing ends it until a write commits or the logbook closes. While it stays open, SQLite keeps its lock, other programs cannot write, and our later reads see a frozen snapshot. The header comments for `open()` and `exec()` also promise this implicit start, so they have to change along with the code.

I want to drop the implicit start entirely rather than commit after every read. With no explicit BEGIN, SQLite wraps each statement in its own transaction. For a read, that transaction ends when the statement is reset or finalized, which is what `close()` does. For an `exec()` outside a write, it ends when the statement completes. Inside a write, `transaction_` is still started explicitly by the write pattern, so statements keep running inside it. Committing after reads would give the same result with more bookkeeping and more ways to leave something half open. The cost is discipline: a query left open still holds the read lock, so callers must close promptly, even on error paths. That is why the logbook code is moving to a scope guard that closes the query. The `compact()` and `open()` comments also need updating so they no longer promise a running transaction, and I should look at any caller that relied on reads and later writes sharing one snapshot.

For dates, `dateAt` sends SQLITE_TEXT straight to `DateValue::fromIsoText`. A column declared TEXT by another program converts our stored number into its text form, which is not ISO, so the read fails. I will trim the text and try `toDouble`. If it parses and `std::isfinite` holds, I use `fromStoredNumber`, and otherwise I fall back to ISO parsing. The finiteness check keeps "inf" or "nan" text, or overflowing values, out of the number path. This needs `<cmath>` available in the file, which I still need to check. Ordinary ISO dates with dashes do not parse as numbers, so they keep their current path.

The other edits in this file only rewrap long lines and change no behaviour.

Tests should pin down these cases. After a read is opened and closed, a second connection can write, and the next read sees the change. A standalone `exec()` is durable without an explicit commit. Statements inside a write still roll back together. `dateAt` on a TEXT column holding a stored number returns the same date as the REAL form. ISO text still parses, and "nan" text does not become a number.